Reading a whole file can report success even when the read itself fails or the file shrinks while it is being read: the caller gets a short or empty buffer that looks valid. A real read error should fail with its own message. Any failure should leave the output empty.

Right now ReadFileBytes sizes the buffer, reads, trims the buffer to gcount, and fails only when peek finds more data after it. A read that hits an I/O error leaves the stream bad. Peek on a failed stream returns eof, so that case slips through as success with whatever was read. A file that shrank gives a short read and eof, which also passes as success with truncated bytes. On the one failure path that does exist, bytes still holds partial contents.

I will keep the byte count from gcount. I only peek for growth while the stream is still good. I check in.bad() first, so a true I/O failure gets a "cannot read … : read failed" message and is not blamed on a change to the file. A short read sets eof and fail but not bad, so it goes to the existing "changed while it was read" path, along with growth. Every failure clears bytes, and the header comment has to say so. A test should force a read error, probably via /proc/self/mem. It should check that the result is false, that bytes starts non-empty and ends empty, and that the error text names the file.